In the member edit form, on the "Adicionales" page, Sexo is chosen from a drop-down list with Hombre, Mujer and NS/NC. It should be a group of three radio buttons, so all the options are visible at once and one click picks the value. The stored values must stay "H", "M" and "N". The buttons have to follow the record as the user moves between members, starts a new one or cancels. A new member should show NS/NC already selected. Clicking a button should put the record into edit and save the matching letter.

Today buildAdicionales creates cmbSexo as a QComboBox with three items whose data are "H", "M" and "N". It binds the combo to the Sexo field with DataSource->bindComboBox, and that binding handles both display and write-back. Replacing the combo with radio buttons means giving up that binding. The lines I have show no radio-group equivalent, so I wire it by hand.

I put a QGroupBox captioned "Sexo" on the page, with a horizontal layout and three QRadioButtons in a QButtonGroup called rgSexo. The buttons get ids 0, 1 and 2 in the order Hombre, Mujer, NS/NC. A file-local string "HMN" maps each id to its letter, which keeps the mapping in one place. I prefer this to three booleans or a per-button property. The header comment on rgSexo records the mapping for readers.

Display is handled by showSexo. It reads Sexo only when the dataset is editing, or is active and positioned (recNo() >= 0), and then looks the value up in "HMN". An empty, unknown or multi-character value has to show as nothing selected. A QButtonGroup that is exclusive refuses to uncheck its current button. So I turn exclusivity off, uncheck the button, and turn it back on. Initialize connects showSexo to the dataset's scrolled, reset, stateChanged and fieldChanged signals and calls it once. Without fieldChanged, a default applied on insert would not appear. Without stateChanged, cancelling an edit would leave the buttons stale.

Write-back goes through rgSexoClick, connected to idClicked. I use that signal and not toggled so that my own setChecked calls in showSexo do not write to the record. The handler returns if there is no active dataset. Otherwise it calls edit() when the dataset is not already editing, then sets Sexo to the letter. If edit() or setValue throws, the buttons would be left showing a value the record never took. A SilentAbort just re-syncs, while a DataError shows its message through AppObject->ShowError and then re-syncs. The header needs a forward declaration of QButtonGroup, the private declarations of both slots, and cmbSexo removed. I should also check that nothing else in the project still refers to cmbSexo.

The test for a new member should pin down three things. First, rgSexo->checkedId() is 2 straight after insert. That proves the "N" default is displayed, which depends on the fieldChanged/stateChanged hookup. Second, clicking button 1 and then OK stores "M" in Asociados. That covers the click-to-edit path and the mapping. Third, the existing assertions about code numbering and defaults still pass.